The parameterised caption tests are reported under gtest's default numeric suffixes, like /0 and /1. When one fails, nobody can tell which screen or text it was without counting through the list of values. Each case should carry a readable name built from its screen and caption text, so failures and filters make sense.

Right now INSTANTIATE_TEST_SUITE_P for the caption suite gets only the list of Caption values. gtest therefore names every case by its index. The Caption entries already hold a screen name such as "DialogTopTen" and a text such as "Top Ten" or "+30". Those two are the obvious parts of a name. But gtest accepts only letters, digits and underscores in a case name, so spaces and signs like "+" have to be cleaned out first. Several of the other parameterised suites in the tests need the same thing. So I'd rather put the cleanup in one shared CaseName helper, included here, than write a private sanitiser in each file.

I pass a lambda as the fourth argument and build the name from info.param.screen and info.param.text. Names must also be unique. I should probably check that no two entries clean up to the same string, for example the same text appearing twice on one screen. If that happens, I'd append info.index the way some of the other suites do. The test that matters is that the suite still instantiates, with distinct and valid names.